Several lines in this file, and in other sources and tests of the project, run past the project's column limit. Comment alignment and the layout of short if/else pairs also vary from place to place. Running the project's formatter over the tree rewrites these lines, so every later change picks up layout noise it did not cause. I want this file and its siblings to read exactly as the formatter produces them, with behaviour, messages and output left as they are, so that a format check can be enforced and future reviews show only real changes.

Today the file works but does not match the formatter's output. The signature of `take_dialog_text` is one long line. So are the `GetFileName` call in `convert_plan` and the construction of `auto_path` from `ip.rootpath3` and `fnam`. The `if`/`else` pair that picks between `rename_file` and `close_status` in `write_output` sits on two lines with the bodies inline. The trailing comments on the `ios` lines are not aligned with each other. The limit is probably 100 columns: the longest lines here just exceed it, and the kept comment line on the read-only check stays just under it. Nothing here is a logic problem. It is purely layout.

The fix is to let the formatter decide and to accept its output as it is, rather than hand-wrapping lines my own way. Hand-wrapping would only produce lines the formatter rewrites again on the next run. The if/else is the clearest case. Braces would be a style choice the formatter does not make, so the bodies just move to their own lines with the conditions unchanged. The trailing comments get column-aligned, which is the formatter's rule for consecutive comments.

One edge case needs care. The French messages split a literal right after `\xe9` and `\xc9` ("coordonn\xe9" "es" and "\xc9" "criture impossible : "). The split matters because a hex escape takes in every following hex digit. Joining the pieces would make `\xe9e` or `\xc9c` one escape and corrupt the text. The formatter keeps the adjacent literals separate and only puts each piece on its own line, so the bytes passed to `driver_fatal` and `warn_not_converted` stay the same. I need to check that nothing merges them while the lines are reflowed. Likewise the `name +` concatenation only changes its line breaks.

The same pass has to cover the other files that break the limit. In the options code, `hlpstr`. In the test fixture, `ProgramFixture::settings`. In the command-line tests, the long `run(...)` call and the argument vector, which the formatter lays out as aligned columns. In the fixed-text header, `text_equal`, `starts_with`, `find` and the comment on the `FixedText(std::string_view)` constructor. In these, one-line function bodies that no longer fit become normal blocks. Other sources may need the same treatment, so the whole tree should go through the formatter, not only the files I already know about.

Because no statement changes meaning, no new behavioural test is needed. The existing unit and program tests should pass untouched. They still cover the paths through `write_output`, such as the cancelled save dialog giving 2, the read-only target giving 13, and the rename after a clean close, so running them confirms nothing moved. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences, and keeping that check in the build keeps the code in this state.